A factory-reset marker file can be left empty if the camera loses power while the marker is being written. In that case the reset never started. At the next start the saved settings should be kept and the empty marker cleared, rather than left behind for later starts to trip over.

Today pending_reset_mode reads the marker text and returns -1 when the text is empty, the same result as for no marker at all. An empty file that really exists therefore stays on disk. It says nothing about which mode was asked for. A cut there means the write was interrupted before any setting changed, so there is nothing to finish. I do not want to treat it like a damaged marker, which falls back to mode 0 (the full reset), because that would wipe settings the user never lost. So on empty text I check with access whether the file exists, log a warning, remove it through JNL_RemoveFile, and still return -1.

The existing test covers a reset cut short partway. I'll extend it: set VID_QUALITY to 2, write the block, create an empty marker, then call Start. The test should pin that Start still succeeds, VID_QUALITY stays 2, and the marker no longer exists.